When the X10 window operates a unit, the audit trail needs an entry that names the unit the same way the window does, for example "X10 operation of unit 5,". Right now nothing checks that this happens. Auditors who read the trail have to be able to match each entry to what the operator did on screen, and a test should fail if the naming drifts or the entries stop.

The existing X10 test connects a simulated site with house code B and drives unit 5 off and unit 1 on. It then checks the simulator's operations "B5 off" and "B1 on", but it never looks at what goes to the audit trail. I want the test to pin down both the number of X10 audit entries and how each one begins. The program accepts an audit sink through setAuditTrail, so in the test file I can define a small AuditTrail subclass that keeps only the entries whose action is "X10" and collects their parameters in memory. That is simpler and more targeted than reading a log file back.

The test checks that there are exactly two entries, in the order the units were operated. Each one should start with "X10 operation of unit N,". I match only the prefix because the rest of the text probably carries the state or other details that I don't want to freeze. Failures print the actual text. The recorder lives on the test's stack, so the test has to detach it with setAuditTrail(nullptr) before returning. I also still need to check whether the window's audit wording really uses this form.